Race times in the championship results do not always match the same time elsewhere in the game. The results round down, so 83.456 seconds shows as 01:23:45, and a time stored as a float just under 46.14 can show as 46.13. The records page and lap tracking round to the nearest hundredth instead. Every screen should show the same time for a lap.

Separately, a player who leaves a championship race keeps their grid place. This leaves a gap in the places the points table scores. A player who leaves should drop behind the whole field, and the computer drivers should close up the places.

Today FormatRaceTime multiplies the seconds by 100 as a double and truncates. Any float sitting just under a hundredth boundary loses a hundredth, so 46.14f reads 46.13 and 83.456 reads 45 where it should read 46. Other code rounds on its own terms. FillTimeTable adds 0.5 before its cast, and RaceTracker rounds in float arithmetic. Adding 0.5 inside FormatRaceTime alone would fix these cases but still leave three separate conversions. Instead I want one conversion to whole hundredths, rounding to the nearest and giving 0 for negative, non-numeric or over-a-day values. I also want one text builder whose minute field has a minimum width. That width has to keep "100:00:00" for 6000 seconds and "00:00:00" for zero and negative input. The records page and the lap tracker then call the same conversion helper.

For leaving a race, I collect the participants that have a place and stable-sort them so computers come before humans, each group keeping its grid order. Then I renumber them from 1. A participant with position 0 stays out of the renumbering and keeps 0. Several humans would keep their relative order at the back. The unit test should pin all of this down with a concrete field. A player on grid place 2 goes to 4, the computers on 3, 1 and 4 become 2, 1 and 3, and the unplaced one stays 0.

Tests also need updating. The time table gains the 46.14 case and the corrected 01:23:46. The ResultTexts expectation changes for the first line. The menu-driven run asserts that the leaving player ends up in eighth place with no points.